When a new record's save fails because its memo cannot be stored (another user holds the memo file's lock), the record has already been put in the table as a blank. A retry stores it correctly. But a user who gives up instead is left with a deleted blank record in the file, and the blank stays there while the save is pending. Every failed insert therefore grows the file with a stray record. A failed save of a new record should leave the table exactly as it was before the append. Edits that fail this way should keep working as they do now.

Today a failed post of a new record leaves a trace. After the LockError the file holds one more record, blank, so `before + 1` logins are on disk. If the user then cancels, that blank record is marked deleted ("*") and stays, so the count ends at `before + 2`. At the lower layer the table test shows the same thing: after a failed `putMemo`, the next `appendBlank` lands on a new record number, and the failed one remains as an empty row. I want the failed record taken off again, so that the lower-level test sees `appendBlank` reuse the same `recno()` as the failed one and the row count falls by one.

Marking the record deleted is the easy route, but it still leaves rubbish in the file. Taking the record off only works cleanly when it is still the last physical record. If another user has appended after it, the record probably has to stay but be deleted. If the header lock is held elsewhere too, it waits, locked, for this cursor's next append to remove it. The CDX tags must agree with the records in each case, nothing may lie past the record count, and the next append must store both its record and its memo. The new CDX test is meant to pin down those cases. I should check that the truncation path handles the memo file and the index together.

In this test I change the expectations to match. After a failed post, the on-disk login count equals `before`. After a retry, "frank" is stored once along with its memo. After a failed post followed by `cancel()`, `onDisk()` is unchanged from the snapshot taken before. The edit-cancel case stays as it is. I also update the comment above the test so it says that nothing is left behind.